The dataset's own modal messages, such as "no query specified" and the master/detail syntax error, reach the user only as fixed English text. The application can now switch language, so these boxes should appear in the chosen language too, like the rest of the interface.

Today, showMessage takes a plain string and hands it to the MessageSink, which by default writes it to standard error. Callers pass literal English text. The translation tools cannot find these literals, and nothing tells the sink's owner that the text is a message identifier it could translate. The db layer has no Qt, so it cannot call tr itself. The store layer declares a translator of its own, but db should not depend on store.

The lightest fix is to keep the text as the identifier. Each call site is marked with QT_TRANSLATE_NOOP("db", …) so the extraction tools pick it up, and the header gets the macro's no-op definition under an ifndef guard, matching how Qt defines it, so nothing clashes when Qt is also present. The contract on setMessageSink then says the text is an identifier in context "db", carries no arguments, and doubles as the default-language text. The sink's owner translates it.

The untranslated identifiers must stay byte-identical to what the translation files hold, so the misspelled "not build of" stays as it is. Both callers in SqlQuery::internalOpen and SqlDataset::masterFilter need the marker. A test should check that a custom sink receives exactly the identifier text and that the default sink still writes it to standard error.